On high-DPI displays, the plot is painted at one device pixel per window pixel. Curves, dots, fill columns and the antialiased thick line come out hair-thin. The fixed margin also shrinks relative to the rest of the window. When the window's device scale is above 1, the curve painting should scale with it. The margin, line widths, dot sizes and the half-pixel shift of the thick antialiased line should all be measured in window pixels, so the plot looks the same at any scale. At scale 1 the output must stay exactly as it is today.

Today the curve painters work in raw device pixels. Column positions come from `kMargin`. Line widths are literal 1 or 2. The thick dot is a 2×2 `fillRect`. The antialiased thick pass shifts by a fixed `0.5L`. Off-plot rows are parked at `kFarPosition`. The free helpers `parkBeyondBands`, `snapToEdge`, `insidePlot`, `roundedOrFar` and `finiteOrFar` all assume a margin that never changes. Once the plot state carries a `scale` (the controller now accepts one, clamped to at least 1), every one of these constants is wrong by that factor, and the curve ends up thinner and misplaced against a grid that does scale.

I want a single source for scaled measurements. `PlotGeometry` already comes from `plotGeometry(s)`, so I will have it answer the scaled questions: `margin()`, `px(n)` for a width of n window pixels, `farPosition()`, and the band helpers as members. Then each call site asks the geometry instead of a global. The other route is to multiply by `s.scale` inline at every use. That scatters rounding choices, and the grid and curve could round differently and disagree by a pixel. Routing everything through `g` keeps them consistent.

`fillColumn` is the awkward case. It takes no geometry, so I compute the margin with `scaledPixels(kMargin, s.scale)`, which should agree with `g.margin()`; I still need to confirm that they round the same way. It draws one device column per call, but the canvas pen may already be wider than one device pixel from the curve settings (`g.px(1)`, since a filled curve never takes the thick width). Because of that I set the pen width to 1 for the fill and restore it afterwards; otherwise adjacent fill columns would overlap and smear. The clamps keep their shape: `m` and `h + m - 1`, and `m - 1` above the top edge.

For dots I add a small `paintDot` helper that writes a single pixel when the side is 1 and otherwise fills a square with its top-left on the point. At scale 1 that reproduces exactly the old `setPixel` and 2×2 `fillRect`. At larger scales a window pixel's dot covers its whole block of device pixels. `antialiasedSegment` needs the geometry passed in: every pass takes width `g.px(1)`, and the thick shift becomes `0.5L * g.scale`. That means `antialiasedLine` has to accept a width, which still needs checking in the canvas code. Plain segments just take the pen width `g.px(thick && !filled ? 2 : 1)`. In the point painter, the pen is `g.px(isOn(s.optThick) ? 2 : 1)` and the dot side matches it.

Edge cases: at scale 1 every `px` and margin must equal the old constants, so the pixel output is identical. Scaled widths and shifts should be whole device pixels. I need to check how `px` rounds fractional scales such as 1.25 or 1.5 and make sure it never returns 0. The preview row uses `g.farPosition()` both as the starting value and as the fallback, so an off-plot preview still lands outside the plot at any scale.

Tests should pin the following. First, pixel-identical images at scale 1 for the cartesian, filled, thick, antialiased and point-only modes. Second, at scale 2, a thick point occupies a 4×4 block starting at its point. Third, at scale 2, filled columns are drawn with a one-pixel pen even when the curve pen is wider, and the pen width is restored after `fillColumn`. Fourth, at scale 2, the curve begins at the scaled margin.